The pin-number parser and the binary search over the sorted parts table are each written out in more than one source file. The copies can drift apart. Each helper should live once, in a module that every caller can reach, with unchanged behaviour.

Today PinNumberValue is defined in two lib-pin lookup files. Both return -1 for an empty string, for a non-digit, or for a value that would pass INT32_MAX, and only one of them carries the comment about overflow. FindPart is defined both in the parts module and next to FindComponentDef, with `high >= low` in one and `low <= high` in the other. The logic matches, but nothing keeps it that way. PinNumberValue uses only the text, so it belongs in this storage file, declared beside CompareReferences and including <climits> for INT32_MAX. FindPart only reads Design.parts and Design.partcount, so it fits the tables module, which builds that table. The lookup file then includes reader/tables.h so FindPartIndex can still reach it.

Both declarations leave their old headers, so any caller that relied on the parts header or the lib-pin header probably needs its includes checked. A test should cover the empty string, digits with a letter mixed in, 2147483647 against 2147483648, and FindPart for the first, the last and a missing reference.